On the MIDI In preferences page, the label under the Quantization... button reads "Currently Enabled" or "Currently Disabled". When quantization is switched in its dialog, the label changes width, and the buttons in that column shift to follow it. The layout should stay put whichever text the label shows, so turning quantization on or off changes only the words. The page should not visibly jump while the user works with it.

Today the constructor creates the quantization state label with "Currently Disabled" and puts it in row 2, column 1 of the grid, between the Quantization... and Input Routing... buttons. doDataExchange later sets the text to "Currently Enabled" or "Currently Disabled" from m_quantization. The grid sizes that column from its contents, so the two strings give the label two different size hints. That is probably why the buttons above and below it move when the text flips after the dialog closes.

Rather than fixing a pixel width, I'll measure both texts on the label itself. I create it with the enabled text and record its sizeHint width, then switch to the disabled text and set the minimum width to std::max of the two. This keeps the font and style correct on every platform, and the starting text stays "Currently Disabled" as before. Hoisting the two strings into named constants in the anonymous namespace lets doDataExchange and the measuring code share them, so a later wording change can't break the sizing. It also needs <algorithm> for std::max.

The test in the MIDI pages suite should load with quantization on and process events. It then records the Quantization button's geometry, turns quantization off through the scripted dialog, and checks that the label reads "Currently Disabled" and, after processing events again, that the button's geometry is unchanged. The existing checks on the label text and the saved Quantization Mode stay as they are.